Several windows each carry a private copy of the small helper that runs an action, catches a database failure and shows it in the program's error box. The copies have drifted: some also catch standard exceptions and some do not, one decodes the exception text from the local codepage while another uses UTF-8, and one answers whether the action succeeded. A failure in one window can escape while the same failure elsewhere is shown. We want one shared behaviour for every window, with the same errors caught and shown the same way. Move the art headers out of the shell folder at the same time.

I count four versions of the same idea today. In the main window an anonymous-namespace `guarded(QWidget*, F&&)` returns a bool. It catches `velmo::DbError` and shows `e.message()`, and it catches `std::exception`, decoding `e.what()` with `QString::fromLocal8Bit`. The category window's copy returns nothing, catches both kinds, and decodes with `QString::fromUtf8`. The operation-log window's copy catches only `DbError`. The records window has it as a member template, `THDangAnGuanLi::guarded(F&&)`, which uses `this` as the parent and also catches only `DbError`. So a `std::exception` thrown from a records or log handler is not caught there, while the same exception thrown from the main window or the category window is shown in the error box.

I want one template in the `velmo` namespace, in a new shared header beside `MessageBox.h` and `Db.h`. It takes the parent widget and the callable. The main window tests the result (`!guarded(...) || !w` in `PageAddForm`, the early returns in the click handlers), so the shared version has to return a bool. The other callers can ignore it. It has to catch `DbError` first and then `std::exception`, because the main window needs the second catch. For the records and log windows that is a small gain: a standard exception in their handlers now ends in the error box. I could instead keep the narrow `DbError`-only form and let the main window go on catching for itself. That would keep the drift I am trying to remove, so I take the wider one.

The text of `e.what()` is where the copies really disagree. One uses the local 8-bit codepage and the other uses UTF-8. Whichever I pick, one of the two windows shows non-ASCII exception text differently than it does now. I have to choose one on purpose and say so in a comment in the shared header. I should not copy one version over without noticing. Plain ASCII messages look the same either way.

The call sites change to `velmo::guarded(this, ...)`. The records window's lambdas keep their `[this]` capture and now pass `this` explicitly as the parent, so each error box still belongs to the same window. The member template's declaration in the records header has to go along with its definition, or the build breaks or leaves a dead declaration. In each file that used a copy I include the new header in place of the local helper. The main window no longer needs `<exception>` itself once the catch lives in the shared header, and that header must include it instead.

At the same time the art header moves from `shell/art/Art.h` to `art/Art.h`. The main window and the records window include it, and so probably do other files. The build lists need to follow the move, and I still need to check every other file that includes it.

For tests, the shared helper can be pinned down without any window. One test checks that a callable that returns normally gives true and shows no message. Another checks that a thrown `DbError` gives false and its message reaches the error-box seam, if `Msg` can be intercepted. A third checks that a thrown `std::exception` gives false and its decoded text is shown. A non-ASCII `what()` would fix the chosen decoding, so a later edit cannot switch it back without a test failing.